Opening a file that is far too large to be a base makes the program try to read all of it into memory, and it may run out before it can say anything useful. Such a file should be refused up front with a clear reason.

Saving can also change data: a range cell whose two ends agree, such as -5..-5, can come back as -5..5 after a save and reload. Saving must keep such a cell's values exactly.

Right now `readBase` calls `readFileBytes(path)` with no limit, so a file of any size is read whole before `decodeBase` ever checks it. There is a natural ceiling, though. `decodeBase` accepts fewer than INT_MAX records, because the table's row count has to hold them plus the title row. So the largest file that can be a base is the lead, INT_MAX − 1 records, and a trailing partial record of at most `kRecordSize - 1` bytes. I'll expose that as `maxBaseFileSize()` and pass it to the file reader, so an oversized file is refused without being read. An out-of-memory failure from the reader should still reach the user as the base's own `outOfMemoryError()` message rather than a generic read error. The finder has its own private whole-file reader built on open/fstat/read. It should probably move onto the shared reader so the size rules match, and the header comment on `readBase` needs to point at that reader's errors instead of just OpenFailed.

For encoding, a range whose ends are within 0.0001 of each other displays as a single number. Re-parsing "-5" gives -5..5, so rebuilding the cell from its text breaks it. Such cells should skip the plain-text path and store both ends as loaded, with the flags on slot A only. Tests should pin down three things: a file one byte over the limit is rejected, a -5..-5 range survives a save and reload unchanged, and infinity and NaN values are still written as loaded.